When enough wrong passwords are typed for an account from anywhere, the account is made to wait. The superior-release box follows the same throttle as the log-in. Its rightful owner is then held back too, even from the browser he always uses. Anyone who knows a superior's e-mail can keep that superior from logging in or releasing a permission just by guessing.

A browser that has already logged in as the account should wait only for its own wrong passwords at that account. The release box should treat tries exactly as the log-in does, so both stay consistent.

Today ov_PermissionVerify reads sessionClientAddress() into a string. It checks guard.waitFor(address, email) before any password is weighed. A wrong or unknown e-mail records guard.failed(address, ""), and so does an empty box after a typed password. A wrong password for a known superior records guard.failed(address, email). A right password from another user calls guard.succeeded(email), which forgets the account's failures.

The guard is gaining a notion of where a try comes from: the address plus the mark cookie the browser sends. A browser holding the account's mark is counted in its own table instead of the account's. The guard's calls now take that origin, so this box must build it with sessionOrigin() and pass it to waitFor, failed and succeeded. I could keep passing the bare address, but then the box would still count against the account while the log-in counts against the marked browser. A rightful superior could then be locked out through the box alone. Passing the origin to succeeded matters too: from a marked browser it should clear that browser's count, not the account's.

The edge cases are the calls with an empty account. For an unknown e-mail or an empty result, failed(from, "") still counts against the address only, as before. The wait check runs only when a password or e-mail was typed. I leave granting marks to the log-in; the box only reads them.

Tests should pin down several cases. A browser holding the superior's mark is not refused when the account has piled up failures from elsewhere. A browser without the mark still waits on the account. A right password from a marked browser resets only that browser's count. A wrong one still adds to the address.